A member access site only remembers where a name's cell sits for the last object shape it met. When objects of several layouts pass through one site in turn, it loses that memory and recounts on every access. The site should remember a few shapes, and results must stay correct when more layouts pass through than it keeps.

Today each member-name ParseNode holds a single `shape` and `shapeAt`. FindOwnCell walks the object's cells to count the name's position whenever `name->shape` differs from the object's shape, then overwrites both fields. A site that sees layouts A, B, A, B therefore recounts every time. I want a small per-node cache: a fixed array of `kShapesKept` shapes with a position for each, newest first. On a miss I shift the entries down, drop the oldest and put the new one at the front. A hit only reads its own slot. I prefer a fixed array to a map or any per-shape table because it keeps the node small and the lookup is a short linear scan. Positions shrink to int8_t, which relies on a shape having few cells. That assumption still needs a look.

There are edge cases. Empty slots start as null shapes. `shapeAt` holds -1 when the name is absent, so "absent" must be preserved per slot. The eviction has to shift the shape and the position together, or a position will be used with the wrong shape. The test should push five layouts, with `v` at different positions, through one site across several rounds, more than the cache keeps. With insertion-order eviction every access misses there. The test pins down that overflow and eviction still return the right cell, and that reads and writes land correctly.